UI tests and edit-window tests each carry their own copies of the same helpers: mouse and click message senders, solid-colour frame strips, and painting the window into a bitmap to read pixels. The copies have drifted apart. One shared set is wanted so every test sends input and reads pixels the same way.

This header declares MouseMove, LButtonDown, LButtonUp, LButtonDblClk and Click, and its source file defines them as thin SendMessageW wrappers. The edit fixture repeats the same SendMessageW calls inline. Two paint tests each build their own 32-bit top-down DIB section for PaintScene and unpack BGRA into a COLORREF. Each also makes its own GDI+ frame strip, one with raw ARGB constants and one that converts COLORREF values. I am moving all of this into a shared scene-support header that both test areas include. The message helpers keep their names, and the pixel capture and strip builder come with them.

Here I drop the declarations and include the shared header in their place, so callers in this area compile unchanged. The edit fixture has its own member called Click, so it must call ::Click for the free function. DrainMessages stays here. A test should check that a strip frame pixel, after painting, reads back as the expected COLORREF.